Lines priced by the hour, such as a billiard table billed in SAAT, get the wrong amount today: their minutes are multiplied by the hourly price as if they were units. Re-saving an order also loses when such a line started. These lines should be billed as minutes at the hourly rate, keep their original start across saves, and be priced the same way in every window that writes lines.

Today the header offers only lineAmount(quantity, price), which returns cents(quantity × price). A line whose unit is "SAAT" holds minutes in its quantity and a price per hour, so 45 minutes at 100 becomes 4500 when it should be 75. I am adding isHourlyUnit, which upper-cases the unit without trimming and compares it to records::HourlyUnit. I am also adding hourlyAmount, which is cents(minutes × price / 60). A lineAmount overload takes the unit and picks the right rule. Keeping that choice in one shared place means the barcode entry in the order window and the other writers cannot drift apart. It is better than patching each call site with its own check. Because the comparison upper-cases the unit, "saat" also counts as hourly.

The start of an hourly line lives in its Tarih. So rewriteOrderLines has to read the stored starts of each product's hourly lines before it deletes the lines, then give them back in order. The grid keeps the start of each loaded hourly row as well. A test should save, add a line, and save again. It should check that the stored start and the amount of 75 survive, that the header total becomes 90, and that lineAmount("saat", 30, 100) gives 50.